When transcode runs in serve mode, the main thread serves its queue while it waits for the job. It can notice the end of a job late, up to a whole wait slice later: a muxer finishes or a task fails, but the wake-up comes between the check and the sleep and is lost. The end should be seen as soon as it is notified, not at the end of a slice.

In the serve branch, each pass of the loop processes messages. It then checks FBroken and calls sch_wait with zero, and may print a report. After that it sleeps in WaitForMainThreadWork for period/1000 ms clamped to 1..20. That wait reads the epoch only when it starts. If the scheduler notifies the main thread after sch_wait has looked but before the sleep begins, the notification bumps the epoch before the wait records it. The wait then runs its whole slice.

The fix is to take the mark before the look and to wait against that mark. Any notify or post after the mark then ends the wait at once. I'd rather not shrink the slice, because that only turns a lost wake-up into a busier loop. Platform needs MainThreadWorkMark and a WaitForMainThreadWork overload that takes the mark. The same pattern should go into WaitServing and TThread::WaitFor, which have the same race. A test should post, notify and set a registered event from another thread between the mark and the wait. It should assert that the wait returns true at once, and that an event nobody on the main thread waits for does not wake it.